Uploads and downloads over SFTP are slower than they need to be. Every upload ends with an extra round trip: the handle is closed only after all writes have been answered, so even a tiny file costs three round trips (open, write, close). Downloads from distant servers also fall short because the channel reads the stream in pieces too small to keep the SSH receive window open wide. Small-file uploads should take two round trips, and large downloads should keep the window full. A refused write must still fail the upload, and the handle must be closed exactly once.

Today `upload` queues WRITE packets up to `kMaxInFlight` and collects their replies. It leaves the loop only when nothing is in flight and either the local file is exhausted or a failure was recorded. Only then does it call `closeHandle`, which is a separate request and reply. Since the server handles one handle's requests in order, nothing stops me from queueing the CLOSE right behind the last WRITE. So once `localEnd` is reached and `failure` is still ok, I take an id and append the CLOSE to `m_sendBuffer`, probably in the same batch as the final writes.

The loop then has to tell the CLOSE reply apart from WRITE replies. Its id is not in `lengths`, so the current lookup would call it malformed. I record `closeId`, catch a reply with that id first, and keep its status in `closed`. If that leaves the channel broken I return it at once. The exit condition must also wait for the close reply as well as for `inFlight` to reach zero. If a failure is known before the local end, no early CLOSE is queued, `closeId` stays zero, and `closeHandle` runs after the loop as before. Either way the handle is closed exactly once, and a write failure still takes precedence over the close result. A refusal that arrives after the CLOSE was queued just sets `failure`. The loop keeps draining until all writes and the close have answered.

Downloads have a separate issue. The transport now opens its receive window only when a single read asks for the full window size, which it defines as 4 MiB. `kStreamReadSize` caps each read at 512 KiB, so the transport would never widen the window. I raise it to 4 MiB. With that, reserving `2 * kStreamReadSize` up front in the constructor would commit 8 MiB per channel. Instead I reserve a modest initial capacity and let the buffer grow only when a download actually needs it. I should check that nothing else relies on that reservation being at least one read's worth.

A test should use the scripted server and record which request types arrive in each read. For a 100000-byte file, an upload should show one batch with OPEN, then one batch with four WRITEs followed by the CLOSE. That should hold both when the server serves and when it refuses with 550. With a refusal, the result should carry 550, `moved` should be 0, and the channel should not be broken.